On some screens, the first splinter point in the splinter pool puts the splinter, or the sore it leaves, onto the dog's eye or its lid. That looks wrong and is hard to treat. Splinters should sit on the body and never reach an eye on any screen.

splinterPool returns ten fractional points where splinters can be drawn. For dog 3 it replaces the first point with the centre. For every other dog, the first point is {0.72, 0.79}. The splinter picture and its sore are drawn around that point, and on some screen shapes they overlap the eye or its lid. I could filter points per screen or shrink the picture. The simplest fix is to move that one point to {0.72, 0.70}, which sits on the right cheek beside the muzzle and well below the eye. Dog 3's override stays as it is. I'll leave a comment on the pool explaining why this point is placed where it is.

The same splinter pool is copied elsewhere: the kSplinters list in the visit-drawing code and pool "a" in the placement test. Both need the same new value so they don't drift apart. The test should check that each pool point lies on the drawn dog. It should also check that the picture drawn there, at its scale (the rash is drawn smaller), reaches no eye, open or shut, on every device screen.